When lipo runs as the owner of a user-owned folder, the copy it writes later takes the executable's place, owner and mode. If that executable is set-user-ID or set-group-ID, the user's own copy ends up as a set-ID program. Such files should not be handed to a non-root user's lipo at all.

Today `lipoWriterForPath` walks each folder along the path. It refuses when a folder can't be inspected, or when the folder is writable by others and no sticky bit or trusted group covers that. Otherwise it records the nearest non-root owner as `writer`. It never looks at the target file's own mode. A path under a user's folder therefore yields that user's uid even when the executable carries S_ISUID or S_ISGID. The per-folder loop is the wrong place for this check, because only the final file's mode matters here. So I check it once after the loop, and only when `writer` is non-zero. A root writer keeps working as before.

I open the path with `vfs::openMachinePathNoLinks` using O_PATH | O_NOFOLLOW and call fstat on the descriptor rather than stat-ing by name. That way the mode comes from the object the walk resolved, and a trailing symlink isn't followed. If the open or the fstat fails, I treat the file as set-ID and return nullopt, in line with how a failed walk already returns none. I also close the descriptor whenever it opened. Callers probably already handle nullopt, but that needs a look.

Tests should cover:
- a set-ID executable in a user-owned folder returns none;
- a plain one returns the uid;
- a set-ID one under root-only folders still returns 0;
- a missing file under a user folder returns none.